Connecting a guarded slot to a Qt signal that carries arguments fails to compile when the handler takes no parameters, e.g. a click handler on a signal passing a bool. Guarded handlers should be able to ignore the signal's arguments, the way plain Qt slots can.

Right now Guarded returns a generic lambda that forwards every signal argument straight into the captured handler inside Guard. So any handler whose parameter list doesn't exactly accept those arguments fails to compile. A no-argument lambda connected to something like QAbstractButton::clicked(bool) breaks, and callers have to write dummy parameters. The captured handler is also const inside the non-mutable lambda, so a handler with a non-const call operator can't be invoked either.

I'll make the wrapper mutable and choose the call at compile time with if constexpr on std::is_invocable_v<F&, decltype(args)...>. If the handler accepts the arguments, they are forwarded. Otherwise it is called with none. That needs <type_traits>. I'm not reproducing Qt's rule of dropping trailing arguments one at a time. It's all-or-nothing, which covers the common case and keeps the code short. A handler that takes some but not all of the arguments still fails to compile, at the handler() call. Tests should connect a zero-argument handler to an argument-carrying signal, plus an argument-taking handler, and check that both run and that exceptions are still caught by Guard.